When the program's standard output is a pipe whose reader has gone away, the next write kills the program with SIGPIPE. If a key read has the terminal in key mode at that moment, the terminal is left in that mode and the user's shell is unusable. The attributes found at start should be given back on this way out too, as they already are for interrupt, terminate, hangup and quit. The program should still end by SIGPIPE.

The terminal code installs handlers for the signals in kFatalSignals (SIGINT, SIGTERM, SIGHUP, SIGQUIT). As the header says, these handlers restore the attributes found at start and then let the default action run. SIGPIPE is not in that list. Output is written while a key read holds the terminal in key mode, so a write to a closed pipe at that point ends the process without the attributes being restored. The fix is to add SIGPIPE to kFatalSignals, because its default action also ends the program and the existing handler path already does the right thing. I will also update the header comment that lists the signals. Ignoring SIGPIPE is not the right choice, because it would change how the program exits, and callers such as shell pipelines expect death by SIGPIPE.

For the test, PtyProgram needs a way to send the child's stdout to a pipe that nobody reads. I will treat an outputFile of "-" as meaning a pipe whose read end is closed before dup2. The test should check that wait() reports 128 + SIGPIPE, which proves the default action still runs, and that inLineMode() is true afterwards.